The variant JSON reader is being moved off its third-party parser and onto our own. Before that ships, the tests need to show that strings and numbers are still read exactly as JSON defines them. That covers escapes, surrogate pairs, raw UTF-8, and number forms and edge values. Malformed input must still be refused with a useful line and column, so callers can find the mistake.

The builder has been a nlohmann SAX handler, and the library did all lexing for it: escapes, \u surrogate pairs, UTF-8 checks, number grammar, and positions for errors. I am replacing that with a hand-written reader, using std::from_chars and strtod plus a Utf8SequenceLength check. So every rule the library enforced quietly is now ours, and the existing tests mostly cover tags, nesting and whole-number range. I want a test that pins the lexical layer directly. Accepted cases: all the short escapes, including \/ and \b. \u escapes, including a surrogate pair that decodes to U+1F600. The same characters given as raw UTF-8. Surrounding whitespace. "-0" reading as Int32 zero. INT32_MIN staying Int32. Exponent forms with both e and E. An underflowing 1e-400 becoming 0.0, unlike 1e400, which is refused elsewhere.

For refusals I pin down where each error lands. A lone high or low surrogate must be refused. So must an unknown escape, a raw tab inside a string, and an overlong \xc0\xaf sequence. Trailing commas in arrays and objects are refused, as are a leading zero, "1." with no fraction digits, a bare "-", a truncated literal, and an unterminated string. Column numbers are the real contract, because users rely on them. Where the exact column for the lone low surrogate is debatable, I only require "line 1". The benchmark also changes so that mark reads the unpackage receipt; that is unrelated to the parser.